When a query multiplies a float column by itself and the result overflows (for example, SELECT f * f FROM sv_f), the fetch should fail with SQLSTATE 22003, the same as a CAST or CONVERT past the target's range. It should not hand back a non-finite value. The failure must hold whether the column is fetched as text or as a double.

The server-values test already requires 22003 after an UPDATE that squares f, and for the CAST to DECIMAL(10,2), the CAST to SMALLFLOAT and the fn CONVERT to SQL_REAL. Plain float arithmetic is the gap. f * f yields a real that is not finite, which is no value of any type. The text conversion in valueToText formats that real without checking it, and valToHost copies it into the host buffer. The fast copy in putValue also memcpy's any float or integer SQLite value straight through.

I'd rather not add a special case for multiplication. I'll refuse non-finite reals wherever a real becomes a host value: early in valToHost, in the Val::Real branch of valueToText, and in putValue, which then returns false so the general road does the refusing. Each reports IXR_E_DECIMAL_OVERFLOW, which probably maps to 22003. The tests should add f * f to the 22003 list here, and in the lower-level test check both the text fetch and the double fetch.